Motion blur can only cover a whole window whose picture starts at the bottom-left corner. Today it is set up from a bare width and height. When the game draws into only part of the window, for example a letterboxed or offset viewport, the blur reads and writes the wrong pixels. The blur, and the choice of which blur method a window supports, should work on any rectangle of the window given by its position and size. Covering the whole window should give the same result as now.

Today `MotionBlur` is built from a `BlurPath`, the settings, a width and a height, and a present callback. `blurPathOfWindow` takes only a flag. Both quietly assume the blurred region is the whole framebuffer starting at 0,0. That is the cause: nothing tells the texture copy or the accumulation-buffer path where the drawn picture actually sits, so an offset viewport gets blurred with pixels from outside it.

I'll pass a rectangle, a `ScreenArea` of x, y, width and height, into both the `MotionBlur` constructor and `blurPathOfWindow`. I won't add an offset pair next to the existing width and height. One value keeps the position and size together, and both functions can take the same thing. `blurPathOfWindow` needs the area as well, probably because whether the texture path fits can depend on the size of the region rather than the window. I'll check that. Every caller in the game has to be updated to build the area from its viewport. Where it currently passes the window size, it passes an area at 0,0 of that size.

In this test file, I'll add a `wholeWindow` constant covering the full 100 by 60 window and use it in `SetUp`'s skip check and in both `MotionBlur` constructions. The existing tests should then pin down that a full-window area behaves exactly as before: the passes are weighted, each picture starts afresh, and GL state is left untouched on both paths. The tricky case is an area that does not start at the origin, so a test with an offset area is worth adding to check that only that rectangle is blurred.